The artwork decoding and seek tests only check cases far from their limits. Decoding is tested with a 7000 × 7000 header, and seek confirmation with a report well inside the tolerance. An off-by-one in either bound would go unnoticed: a header just over the pixel limit could slip through, one exactly at it could be refused, and a report exactly 1.5 s off the expected position could count as confirming a seek. The tests should state each bound exactly, so that any future change to these comparisons is caught.

Today the decoding test feeds a P6 header claiming 7000 × 7000 and expects a null image, no accent colour, and exactly one log entry at error level starting with "Ignoring artwork of 7000x7000 pixels". That shows absurd sizes are refused, but not where the limit sits. I want two probes either side of it. A 6000 × 6000 claim must be tried rather than refused, so there must be no "Ignoring artwork of" message. Since the data is cut short after 64 zero bytes, it still yields a null image. A 6000 × 6001 claim must be refused and logged with its own size. I'll build both inputs with a small lambda so that only the size text differs.

Trying the 6000 × 6000 header may log its own decode failure, so the exact count of one entry no longer holds. Instead I'll check that the log mentions "Ignoring artwork of 6000x6001 pixels" and that the last entry is at error level. The refused result should still have a null image and no accent colour.

In the seek test, the shown position is optimistic at 30.5. A stale report at 10.4 leaves it there, and 500 ms later it reads 31. A report at 31.6, within 1.5 s of 31, confirms the seek. I'll add reports at exactly 32.5 and 29.5 before that, one on each side, and expect the shown position to stay at 31 after each. That pins the tolerance as strict and symmetric. Being exactly 1.5 s off neither confirms the seek nor moves the display. The existing 31.6 confirmation and the 32.6 reading one second later still follow. I'm only tightening tests here. If either new boundary check fails, the comparison in the decoder or the service needs a look.